The large-piece benchmark file also measures the W2 render's peak memory. It launches sorvane-render through the shell and compares the children's peak resident size with the float sample buffer plus 20 %. That target assumes the whole piece is rendered into one float buffer. Rendering is being reworked so that exports are written in windows and playback streams, so this row no longer belongs with the large-piece targets. This file should cover only the codec, quit-test, MIDI export and lookup targets, with a header comment that says exactly that.

Right now `bench_memory` sets up the pools and builds W2. It compiles the piece at 44100 Hz in stereo and takes `compiled_length * 4` bytes as the float buffer size. It writes the encoded scene into the work folder, runs the render tool with `system`, and reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. The row passes only when the tool exits with 0 and the peak stays at or below the buffer plus 20 %. Without `--tool` it reports BENCH_MISSING. This is the only code in the file that needs `sys/resource.h` and `sys/wait.h`.

The render code is being split into a compile step and a prepare step, and it gains windowed and streamed synthesis. With that in place, "peak equals one full float buffer plus 20 %" stops describing how an export spends memory. The measurement also depends on an external process, the shell and the exit status, none of which the large-piece targets otherwise use. Rather than rewrite the target here, I'm taking `bench_memory` out of this file completely and moving the file to a new cleaner state. Whatever memory target follows the new render path should probably live with the render benchmarks, where it can be written against how rendering actually works. Patching the 1.2 factor in place would keep a test that measures the wrong thing.

Removing the function brings some follow-up edits. I'm dropping both POSIX includes, because nothing left in the file uses them; the remaining code still needs `stdio.h`, `stdlib.h` and `string.h`. The header comment gets rewritten to list the targets that remain and no longer mentions the sorvane-render memory peak. I still need to check where `bench_memory` is declared and called, probably in a shared bench header and in the runner's table of sections. Those entries have to go too, or the build will fail at link time. The `--tool` option may now have fewer users, so I also need to check whether anything else still reads `render_tool`.

There is no behaviour here that a unit test could pin down. The check is that the bench builds and runs, and that its table no longer contains the W2 peak-memory row. The rows for the codec, the quit test, the MIDI export and the lookups should stay as they are.